The reward panel that appears after a won level keeps its own table of where each story extra game sits and what it rewards. That duplicates the game rules held elsewhere, so the two copies can drift apart. The panel also works the new-item demonstration through that demonstration's private globals and helper calls instead of through its world. I want the reward for an extra game played at its story place to come from the one shared description of the game being played. The panel should drive the demonstration only through the demonstration world, so the demonstration becomes one more world and not a special case.

Today `currentReward` returns 0 for a level picked from the selection menu and takes the story table for `MODE_BATTLE`. Otherwise it returns 0 unless the mode is `MODE_EXTRAGAMES`. In that case it scans `kExtraRewardTable` for the row that matches `currModeExtra`, `currLevel` and `currSublevel`. Level control drops its own copy of the extra-game places in favour of `gamerules::GameRow` entries, which carry the levels, board and trophy. So this reward table is the last private copy of that knowledge. I take the row of the game now being played from `playingRow()` and return its `reward` only when the row is `inStory` and its `season` and `level` match `currLevel` and `currSublevel`. Reading the row directly is better than keeping the old table and checking it against the rules: one source cannot disagree with itself.

The edge cases matter because the old guard on `MODE_EXTRAGAMES` goes away. Special games, the five-card modes and unlimited now reach the row check too, so their rows have to have `inStory` false. Otherwise a chance match of season and level could pay out. The old table also listed only seven of the ten story extra games: `MODE_EXTRA_1`, `MODE_EXTRA_3` and `MODE_EXTRA_6` paid nothing. Their rows probably carry a reward of 0, and I need to confirm that. `MODE_EXTRA_8` pays 781. The selection-menu and story branches stay ahead of the new check, so they behave as before.

The second half is the demonstration. The panel currently calls `generateNewItemDemo`, `updateNewItemDemo` and `hapusNewItemDemo`, and it touches `nitm_PlantAnim_List`, `nitm_BallonTextPlant_List`, `nitm_TrapAnim_List`, `arrColXNitm` and `nitm_AnimKurcaci` by name. `demoWorld` is already a `TWorld` built from those same lists and arrays, and it is gaining a scene that bundles the demo's build, frame, clear and dwarf. I route every touch through it: `build` in `setItem`, `frame` in `draw`, and `clear` in the immediate money payout, the click that sends the reward flying and `nextStep`. The dwarf in `useKurcaciKontrol` is taken from the scene. Once nothing here names those symbols, the header for the demo can go, and the world, plant-anim and trap-anim headers come in.

The crop type changes too. `useKurcaciKontrol`'s neighbour `useToolKontrol2` looks for a waiting crop, and that crop becomes a `TPlantAnim` instead of `TNITM_PlantAnim`. This only works if the demo world's plant list really holds the shared plant-anim type, which I need to check. In the same way, `generateDemoFarmTool` becomes `TAnimFarmTool::Generate` with the demo world passed in. I need to confirm that overload exists and that it puts the tool into the demo's lists and not the battle's.

The rest of the panel's behaviour should stay as it is. `panelTampil` still clears the battle's hints and adds a water hint (type 911) 60 pixels above each demo crop. The banana target still steps along the demo's column x positions, capped at column 13. `kasihGinseng` and `updateGinseng` still walk the demo's trap list. Only the list each one reads from changes, and since `demoWorld` was built from those lists this should be the same data.

A test should pin the reward mapping. Each story extra game at its place returns the code it returned before (641, 4004, 651, 621, 781, 4008, 687). The same game at any other season or level returns 0. Special games and the five-card modes return 0. A selection-menu level returns 0. For the panel, showing it should give one water hint per demo crop. The money reward with no glow should clear the demo and finish at once, and closing the panel should leave the demo world's lists empty.